The main window exposes simulation-run behaviour as loose members: the run state, whether a run is active, starting a run and ending it. File operations such as saving under a new name sit alongside them. That leaves the window class as one wide surface where unrelated concerns mix. We want run control and file handling reachable as their own cohesive parts of the main window, so callers talk to "the run" or "the files" rather than to the window directly. The tutorial tests, and the other UI tests, must keep checking the same behaviour through that narrower surface.

Today the tutorial test reaches into TfrmMain for run information through flat members. step() reads runState().tutorialStep. The leave-tutorial check reads runState().tutorialSequence. The start/stop and reset checks call runActive(). Other tests use RunSimulation(), endRun() and saveTankAs() the same way. All of that is one big window class acting as the run controller, the file handler and the form at once.

The need is to pull the run concern out into its own object owned by the window and reached through run(). That object carries state(), active(), start() and end(). File operations get the same treatment through files(), so saveTankAs moves there. I prefer an accessor returning the sub-object over keeping forwarding methods on TfrmMain. Forwarders would keep the wide surface alive, and callers would never move. The point is that the window stops being the place every test and panel pokes at. I also don't want the state struct alone made public, because active() is probably more than a field read. It likely depends on the stopped flag and on the timer/engine being live, so it belongs with the run logic.

In this file the change is mechanical. step() becomes run().state().tutorialStep, and the other checks go through run().state() and run().active(). The test logic and the expected strings stay as they are. That includes "Simulation anhalten", "Zur Simulation!" and the step text being restored after Button2. Elsewhere the same rename applies in the start-screen, desktop-files, object-editor and simulation-run tests. The simulation-run test also changes its view of the UpdateTimer. It now expects no QTimer child by that name to exist at all, rather than one that is merely inactive. So the timer's ownership probably moves too, and I need to check what else looked it up on the window. The tutorial panel and simulation group, which call into the run from their buttons, will need the same re-pointing in production code.

Edge cases the tests should keep pinning down fall into three groups. First, pressing btnStartSim twice toggles active() true then false and restores the button text and Weiter/Zurück enabling. Second, btnSimReset during a tutorial run keeps the run active and the navigation disabled. Third, leaving through the group's own Button2 ends the run and restores the tutorial step text. Leaving the tutorial must leave tutorialSequence at 0. Nothing about behaviour should change, so these tests act as the regression net for the extraction. They must pass unchanged apart from the accessor path.